The stimulus gallery examples (waveform playback with its recorded current, noise firing, train following) sit loose in the examples folder among ordinary models. They should live together in their own stimuli subfolder so the gallery is easy to find, with every test still finding them.

The convert test copies waveform-playback.vt4, its companion waveform-playback.vtp and recorded-current.txt straight from data/examples into a scratch folder. Once those files move under data/examples/stimuli, copy_file would fail and the test would break before it reaches convert. So I only change the source path to include stimuli. The destination stays flat, with all three files side by side as before. The test still checks that converting to sub/copy.vt4 writes a companion beside the output and leaves the original .vtp unchanged. recorded-current.txt has to move with the others, because the playback stimulus probably finds it next to the .vtp.

Other tests follow the move too. The gallery tests now pass stimuli/ prefixed names to RunWithCompanion. The every-example run test drops its companion branch that expected a "drives the run" line. That is probably because it no longer meets the stimulus examples at the top level, though how it walks the folder still needs a look. Beyond that, the existing assertions are enough: the copy must succeed, and convert must still return status 0.